The DB worker's peer-reply parser header hard-codes several wire sizes: the 3551 structure reply, the 80-byte head of a 3541 reply, and the 30000-byte 2042 cache piece. It also repeats layouts that the shared command records already define. These copies can drift from the records the download and upload code now send and read. The sizes should come from the one shared definition of the DB command protocol.

Right now the header computes the 3551 structure reply size by hand as 4 plus sizeof(tagTableCheck) plus 200 plus 1. It sets the 3541 record head at a literal 80 bytes and the 2042 piece limit at a literal 30000. The download, upload and core code are moving off the local db_peer_requests.h request structs onto the shared qvrecords headers, using tagDBCheckTableRequest, tagDBRecordInfoReply, tagDBModifyTableReply and the rest. If the parsers keep their own arithmetic, a change to a shared record would leave them checking reply lengths against the wrong size. So I include qvrecords/db_command_records.h here. I take kQVDBStructReply from sizeof(tagDBCheckTableReply), kQVDBRecordHead from sizeof(tagDBReadHead), and kQVDBPieceSize from kQVDBCachePiece. I keep the existing constant names so callers and the parser bodies don't change.

The risk is that the shared record sizes may not match the old numbers. Padding could make tagDBCheckTableReply larger than the hand sum, or tagDBReadHead may not be 80 bytes. That still needs a look against the record definitions. I'd rather have static_asserts or a test that pins the constants to the old byte counts. I'm also rewording the record-head comment. The stream and the byte after it both have to fit in what arrived after the head, so I need to check that QVDBParseRecordHead enforces that. Tests should cover a reply exactly at the bound and one byte short, for each parser.